The installed program's end-to-end test still treats the install prefix itself as the program's drive C:. The installation now lays that drive out in its own folder under the prefix, so the test deletes the recordings, edits SONTRA.INI and starts `talmar/ligafala` in the wrong place. The test should follow the real layout. It should install with `cmake --install --prefix`, find the installation's drive C: where the build puts it, and run the program from there directly. That way it keeps proving that the installed program speaks through the MBROLA engine and that a key press cuts it short.

Today the test makes a TempDir called `drive` and passes its path as the `--prefix` of the CMake install. It then uses that same directory as drive C: for everything that follows. It removes `talmar/som/ligafala` so every sentence goes through the engine. It rewrites `windows/SONTRA.INI` so SAPI=S and TIPOSAPI=3 select MBROLA. It `cd`s there and points HOME and TALMAR_DRIVE_C at it. Finally it runs `talmar/ligafala` under `timeout 60`. This only works while the install drops the drive tree straight into the prefix root. Once the tree lives in a folder below the prefix, all of those paths miss. The program would probably not find itself in the installation folder and would take the not-installed path, which now ends with status 1 instead of 0.

The build already knows where the drive goes, so I take it from the LIGAFALA_INSTALL_DIR definition. Spelling the relative path out again in the test would drift from the install rules. I rename the TempDir to `prefix`, since that is what it now is. I add `drive` as `prefix / LIGAFALA_INSTALL_DIR`, with a short comment saying this is the installation's own drive C: and that it is run directly.

Because `drive` becomes a plain std::string rather than a TempDir, the `/` helper is probably not available on it. So the sub-paths are built by concatenating a leading slash: the recordings folder, SONTRA.INI for both the read and the write, and the program path. The `cd`, HOME and TALMAR_DRIVE_C values use `drive` directly. Everything under `scratch` (install log, keys, trace, audio log, capture, output) stays as it is. So do the key script (Down, 300 ms, release, 1.5 s) and the INI edits.

The assertions should not need to change. The test still requires the install command and the run to both exit 0, and it still checks the audio afterwards. I still need to confirm that LIGAFALA_INSTALL_DIR is passed to this test target as a string compile definition, alongside LIGAFALA_CMAKE_COMMAND and LIGAFALA_BUILD_DIR. It must be relative, so that joining it to the prefix lands inside the temporary directory.